The dataset remembers each value exactly as it was stored in the file, so it can refuse an edit when another program has changed the column in the meantime. Two cases go wrong today. After the dataset posts a change itself, the next edit of the same record is still checked against the old stored value, so the dataset's own write looks like an outside change. After a row is deleted, the remembered forms no longer line up with their rows, so a later row is checked against its neighbour's value. Both cases need to be fixed, and outside changes must still be refused.

The dataset keeps the raw stored form of each read value, for example "real:5.0" or "text:0". On Post it compares that form with what the file holds now, not with the value after field conversion. The existing test already pins two things: the converted value is written in the form the file expects, and a later outside UPDATE makes the next Post throw DbFinding and leave the file as it was. It never posts twice in a row from the same dataset, so I suspect the remembered form is not refreshed after a successful Post. If so, a second edit of the same row compares against the pre-write form, sees a difference, and is wrongly refused. The fix is to record what the dataset itself wrote as the new baseline after the write succeeds.

The second gap is deletion. The remembered forms are probably indexed by row position. Deleting the first row shifts the records but not the remembered forms, so the record with ID 4 ends up compared against the real 1.5 that belonged to ID 3. These forms need to move with their rows, or be keyed so that deleting a row removes its entry and closes the gap. Inserts probably need the same care, and I should check that.

For the test, each case in the loop gets a second in-dataset edit with a value that differs from the entered one. The value is chosen by type: alternating bools, 5 + k for integers, and "x%1" for text. That edit must post without throwing and must change the file. The refusal check then uses another(2) in place of the old hard-coded true or 6. One snag: for BoolT, the outside program's usual rewrite of '1' could equal what the dataset itself just wrote. The check could not tell them apart, so the test would fail for reasons outside the code. A case therefore needs an optional fifth field giving a different value to write back, '0' here. Cases without that field keep using their normal raw value.

Finally, after the loop, I delete the first row and move to position 2. I assert that this row is ID 4, edit IntN to 9, and expect the Post to succeed and the file to hold 9. That pins the row realignment.